Two lighting faults in the world drawing need fixing. Under water, the ground plane is drawn with whatever material the last tile subset left on the device, so it can come out red or any other colour instead of the sea floor's blue. The environment map also inherits state from the main frame: fog left on from a frame under water, the lighting setting, and lights aimed for the player's camera rather than the map's own camera looking down from above the centre. The reflection then shows wrong fog and wrongly directed sunlight. Both should be drawn consistently whatever the previous frame left behind.

In DrawSeaAndSky, when the pivot is below -200 the code sets the ambient level and then draws the ground with the armor texture, but it never sets a material. Whatever the previous SetMaterial call left is used. That is the last tile subset's material, or in the test a leftover red one. Sharks and ravens drawn under water have the same problem. I could set the material only in the ground branch. Setting it once right after the ambient, under the underwater condition, covers all three with a single static ColourMaterial(0, 0, 0.8, 1). The ocean still sets its own floor material afterwards, so the sea is unaffected.

The environment map looks like a similar case. DrawEnvironmentMap probably leaves fog and lighting to whatever the main pass set, and the lights stay aimed for the player's camera. Those lights are in view space, so their directions are wrong once the mirror camera looks down from above. I want SceneInputs to carry the advanced lighting setting and an optional pointer to the light inputs. The map can then switch fog off, set D3DRS_LIGHTING from that setting, and repeat the light setup with its own camera. Game::MakeSceneInputs fills in the setting. RefreshEnvironment passes Lights() only while sceneFrame_.lightSetup is on, so a null pointer means the F3 toggle has turned that refresh off, and the map has to cope with that.

Separately, the shadows and chat icons move out of DrawWorld into their own call, which DrawScene makes after the lens flare. The DrawWorld comment has to say it now ends with the second tile pass and the overdraw view. The test fixture's Draw() must call the new function too, or the existing tests lose that coverage.

The tests should pin down the observable state. For the underwater case, the test leaves a red material on the device, looks from y = -250 with the background on, and expects exactly one indexed draw with diffuse r = 0 and b = 0.8 afterwards. For the environment map, the test enables fog first, passes lighting off and a sun straight above, and then expects fog and lighting both 0. Light 0's direction should match (0, -1, 0) transformed by the map camera's view in y and z. The transformed vector's z should be clearly positive, so the check cannot pass trivially.